A left trigger has to reach the library's Move with the library's own left-direction word as field 0, and a right trigger must never arrive looking like a left one. Today that rewrite is done while trigger words are resolved, against a hand-copied UTF-8 copy of the word. The tests check that intermediate UTF-8 string, not the command text the library actually receives. I want the guarantee stated and tested on the final command text, so a drift in the word or the encoding cannot go unnoticed.

Right now `TriggerTable::Resolve` finds the action for field 0. For Left it rewrites the word to `kLeftWord`, and for a Right trigger whose word equals `kLeftWord` it rewrites to `kRightWord`. It then hands back an `argumentWord` that is still UTF-8, and the command text converts it later. So the trigger table knows a rule that belongs to the library's Move and to the built text: anything other than exactly the left word moves towards the end. The existing test only compares UTF-8 strings, such as "#左,5,Bob". Nothing checks that the CP932 bytes in the command text equal the library's constant, which is probably `DISTANCE_LEFT_WORD` in distance.h.

I'll slim `TriggeredCall` down to action plus export. `MakeRequest` will build field 0 itself, and its header comment will carry the explanation. In the test I compare against `DISTANCE_LEFT_WORD` directly, not a re-typed literal, so the library stays the single source of truth.

The new test should cover:
- a bare "!left", "!left,,", an uppercase "!LEFT" and a rebound "!l", which should all yield the left word;
- "!right" and "#右", which keep their own word;
- "#左" rebound to right, which becomes "#右" in CP932;
- "!add", which stays untouched.

The expected text is "gm #room " plus the field-0 word plus whatever follows `FirstField`, so empty trailing fields are preserved. The old trigger-table test drops its argument-word column and keeps checking action and export.